The parameter back-test misbehaves at the edges of the draw history. With an empty history (a fresh start), the picker never lands on a draw, and the run can keep stepping instead of ending. A run that calculates nothing also leaves the generator without the lucky number the user entered. The run should end after a few displays whenever no later draw exists, hold the entered seed even when no cycle runs, and still count cycles and report a stopped calculation as before.

Today runParameterBackTestFrom starts with current as the floored picked date and previous as the floored today. It loops while the two differ, and each cycle sets current to the picker the driver leaves behind. So apart from a stopped calculation, the only end condition is "the picker did not move". With an empty history the picker refuses the date and stays wherever the step put it, so, judging by the scripted driver, the date keeps changing and the loop never settles. The date alone cannot say whether a draw was found. The generator is also seeded only inside a cycle, so a run with no cycles never applies the entered seed.

I will seed rng with in.seed first, then return Done at once when the picked date equals today or the driver reports no draw shown. The loop becomes a do-while that starts from the floored picker and continues only while current > previous. A step that reaches no later draw, even one that lands back on the last draw, ends the run after one extra display instead of needing equality. This needs a drawShown query on BackTestDriver, implemented by every driver, the window and direct drivers included. Tests should cover an empty history, dates picked before the first draw and after the last, and stops in the first and second cycles. They should check the cycle counts, a bound on the number of displays, and that the seed holds when nothing is calculated.